When a DANFE field holds a very long text, shrinking the font until it fits takes far too long. Each font size being tried lays out the whole text, even after it is already clear that this size overflows the box. Rendering should stay quick whatever the length of the input text.

Today `ajustada` searches for the largest size at which the text fits. For every size it tries, it calls `alturaDisposta`, and that function creates every line of the `QTextLayout` for the full text before returning the height. For sizes that do not fit, most of that work is wasted. We only need to know that the text has gone past `alturaMaxima`.

I'll give `alturaDisposta` an optional `limite` that defaults to the largest qreal, so `alturaParagrafo` and any other callers keep their exact behaviour. In the loop, once the summed height goes past `limite`, I stop. I then scale the height by the share of the laid-out string covered so far, using the end of the current line (`textStart` + `textLength`). The scale is skipped when that end is zero or already at the string's size. The result is an estimate, but it stays above `limite`, which is all `ajustada` checks.

I keep the string from `textoParaLayout` in a local variable so its size is available for the ratio. Both calls in `ajustada` need to pass `alturaMaxima`. The `altura` that `cabeCom` writes for sizes that fail becomes an estimate, so I need to check that nothing relies on it being exact. Tests should pin down that the font chosen for ordinary texts does not change, and that a huge text still ends up with some fitting size.